The simulator's platform services give fixed answers from a healthy supervisor, and image headers are one shared dummy with no open/close tracking. Tests need every answer driven by the scenario, and they need to check that the library closes every image it opens and never double-closes one.

Today clear_records resets messages, outstanding, receives and output between runs. The image service has a single static header, so nothing records how many handles are live. I am moving image handles into the state as owned records with an open flag, so clear_records must also drop them and zero images_open and image_close_errors. Otherwise leftovers from one scenario would leak into the next test's counts. Two new extern "C" queries, sim_images_open and sim_image_close_errors, let a test assert that the count returns to zero and that no bad close happened.

The new file-system code needs to report problems into a caller's err buffer, so I am adding a shared copy_error. It replaces control characters and DEL with '?' so paths or strerror text cannot garble the caller's output. It writes only when err is non-null and errlen is positive, and snprintf handles truncation. A test should cover a null buffer, zero length, and a control character in the message.